Elements placed on the optics drawing area still paint their own background unless they were loaded through the stroke path. With many items, each such box hides what lies beneath it, and every repaint of the area slows down badly. Every placed element, ray, line and ellipse should paint no background.

Today `charger_trace` turns off `setAutoFillBackground` on whatever it loads. For non-segment types it gets the item from `charger_element`. But `charger_element` does not do this itself, so any other caller of it gets a box that fills its background. These drawings cover their whole box and their white is cut out, so that fill is never visible. It only makes the widget opaque, and the area's repaint then cuts out what lies beneath region by region. With many items that cost far outweighs the painting.

I'll put the call in one small helper, `sans_fond_propre`, and declare it in the header so both loaders share it. I'll call it inside `charger_element` rather than at each caller. Then `charger_trace` can hand non-segments straight to `charger_element` and apply the helper only to segments, without setting it twice. I call it before `glisser::copier_reglages`. I still need to check that copying settings from `element(0)` does not turn background filling back on. A test should load both an element and a segment through each path and confirm that `autoFillBackground()` is false on both.